The digital and combined test windows work out which coils to write by reading each output indicator's label text and comparing it with the "on" text. The switch state therefore depends on how the label happens to look, and anything that restyles or relabels an indicator could silently change the coils sent. I want the on/off states held as real data that clicks update and the coil write uses. The labels should only display that state. The read-cycle action handling should also be usable outside this one window class.

Right now, indicatorOn compares a label's text with kOn, and toggleIndicator flips a label by checking it against kOff. The templated outputStates builds the coil list for writeCoilsRequest by calling indicatorOn on every entry of DO_SHOW. DigitalWindow and CombinedWindow each declare their own DO_SHOW and switch each indicator off with setIndicator while building it. So the state that goes out on the bus only lives in widget text. I'll move DO_SHOW into TestWindow and add a m_outputs list next to it. resetOutputs sizes that list to DO_SHOW and shows everything as off, and both panels call it once DO_SHOW is built. toggleOutput(index) flips the stored bool and repaints that one indicator from it. outputStates() then just returns the list, and nothing reads label text back any more.

I could have kept per-label state in a widget property, but one list in the window is simpler and gives the write request a single value to copy. The ordering matters. toggleOutput indexes m_outputs directly, so resetOutputs has to run before any click can arrive. A window with no outputs just keeps an empty list.

Separately, apply(), which walked the CycleActions, moves out of this class. TestWindow instead overrides hooks: cycleTimer (the old timer lookup), cycleButton, decodeReply (calls the cycle's decode if it has one), keepReply (valuesAccepted) and mirrorMachine (ResumeAcquisition from m_machine.suspended()). The base class that declares these still needs a look. It has to keep the single TextBox::Pass repaint, the showVerdict wrapping, the check that the action asks for a decode, and the mirroring after every action.

Tests should pin down three things. Clicking indicators changes exactly the coil states sent. Everything starts off after loading. Read cycles still decode, record values and update ResumeAcquisition as before.